The sync command's kill test, which checks that a killed sync leaves every file old or new and that the next run completes, still kills the process at fixed delays after start as well as after a number of reported files. The delay-based kill points rely on sleeping for wall-clock time, so the moment they hit depends on machine speed. This makes them flaky and of unclear value. The test should only kill at points it can observe in the process output. Byte-level kill points belong to the dedicated kill fault test.

Right now the test runs through a table of `KillPoint` values, each with `afterLines` and `delayMs`. Three of them wait until the CLI has printed 1, 3 or 5 lines. The other four sleep 5, 40, 120 or 300 ms with `QThread::msleep` and then send SIGKILL. What the sleep-based points exercise depends entirely on how fast the machine is. On a slow runner, 5 ms may come before any write, and on a fast one, 300 ms may come after the run has finished. They are nondeterministic and add little. Coverage of kills at arbitrary moments is better served by the kill fault test (kill_fault_test.cpp), which picks its kill points by bytes written and runs on SQLite and PostgreSQL.

So I'll drop the delay cases and the struct. The loop becomes a plain loop over the line counts {1, 3, 5}. The read loop runs unconditionally: it waits until enough newlines arrive or the process stops running, then kills. Without the sleep branch, `QThread` is no longer needed, so its include goes. The `when` label passed to `checkTargets` names only the line count. A comment will point readers to the kill fault test for the byte-based points. This matches the related tests elsewhere, which are also replacing sleeps with waits on observable events.

Edge cases stay as they were. If the process finishes before printing enough lines, the loop exits on the state check, and the kill is harmless. The existing comment already covers a run killed after it recorded the component. What the test still pins down is unchanged: after each kill, every target is old or new, and the following run completes and records the component.